Evaluating the harmonic response of a model over many frequencies is wasteful today. Every call to `responseAtCommonFrequency` or `responseAtOwnFrequencies` redoes all of the model setup, even when only the frequency changes. I want a way to prepare a model once and then ask for responses cheaply. Its results must be bit-for-bit identical to the existing stand-alone calls, so sweeps and single evaluations never disagree. A model whose body nothing holds must also be handled gracefully. It should return non-finite rows instead of throwing, so a sweep over a degenerate model does not abort.

Right now the two free functions take the `AnalysisModel`, and `responseAtCommonFrequency` also takes a frequency. Each call does all of the work that does not depend on frequency, such as springs, mass properties and load data, before it builds and solves the 12 × 12 real system for each dynamic load. A frequency sweep pays that setup cost again at every point. The plan is a `HarmonicResponse` object built from the model. It holds the frequency-independent pieces and exposes `atOwnFrequencies()` and `atCommonFrequency(f)`.

The risk is drift between the two paths. I want exact equality, not closeness, so that nobody has to think about which entry point they used. The cleanest way is probably to make the free functions thin wrappers that construct the prepared object and call it. Then there is only one arithmetic path and the order of floating-point operations cannot diverge. The prepared object will probably keep a small number of loads inline and spill to the heap beyond that. The test therefore uses six loads, more than the inline capacity, and checks that the row count for a common frequency is still 6, one row per load. The comparison uses `memcmp` on dimensions and raw data, so a single differing bit fails the test. I check 0, 2.5, 17 and 140 Hz, plus the own-frequency variant.

The second concern is a free body. Clearing every spring's `characteristicId` leaves nothing holding the body, and at 0 Hz nothing resists at all, so the real 12 × 12 system is singular. That should not throw. The solver should let the non-finite values propagate into the load's row. The test pins this at 0 Hz and also at 5 Hz. It asserts a single row and non-finite values in all 12 columns. I still need to check how the current solver reports singularity and make sure it does not throw in this case.